The CSV import reads the whole file into memory and decodes it in one go before parsing. Nothing bounds the size, so a very large or wrong file can take all the memory or end the program without a clear message. The import should read a list file a line at a time. It should refuse a file above a fixed bound with its own message. It should still tell UTF-8 (with or without a byte-order mark) from the ANSI code page by looking at the whole file, and it should handle line ends that fall across reads.

Today `FileImport::read` calls `readFileBytes`, hands the whole byte vector to `decodeFileText`, and passes the resulting `std::u16string` as a view to `readCsv` or `readContactDownload`. `decodeFileText` looks at the full text. A leading UTF-8 mark means UTF-8 without the mark. Valid UTF-8 that has a byte above 0x7F means UTF-8. Anything else is decoded in the ANSI code page. The line and item readers in the tests are built straight from a `u16string_view`. Memory use therefore grows with the file twice over, once for the bytes and once for the decoded text, and there is no limit on it.

I want a reader that streams the file. It makes a first pass to decide the encoding and a second pass that hands on decoded lines. The decision can't be made on a prefix, because a later line may break UTF-8 validity. It also can't be made per line, because two lines would then decode differently. Splitting on CR or LF bytes is sound: those bytes are single bytes in every code page and in UTF-8, so the file is valid UTF-8 exactly when every line is. That lets me check validity line by line without keeping the file. Only the very first bytes of the file count as a mark. A second EF BB BF at the start of a later line has to decode as U+FEFF.

The readers need one source type, so `LineReader` and `ItemReader` take a `TextPieces`. An in-memory piece source covers the existing string tests. The file reader implements `next` and `restart`. Restart matters because the seven-field path reads the file again from the start. Lines come out whole through a 64 KiB buffer. A CR at the end of one read and the LF at the start of the next have to join into one line end. A line longer than the buffer has to keep growing across several fills.

For the bound I am choosing 96 MiB, given that the largest export is about 70 MB. I check the size with `fstat` at open, and I also count bytes while reading in case the file grows. A missing path or a directory is Unreadable, and so is a failed `fread`. Once the state leaves Reading, `next` returns false. `FileImport::read` then checks the state after parsing: a fault found mid-read takes priority over whatever the parser concluded. TooLarge gets its own `FileError` kind, and its message comes from a new language text with the limit in MiB. I still need to look at the language files for that key and at other callers of `readFileBytes` or `decodeFileText`, for example the `.LST` list file, which gets its own smaller bound.

The tests move to a fixture that writes bytes into a temp directory. The old encoding cases become whole-file cases, plus four new ones. A file that is only a mark decodes to empty. A plain first line followed by a UTF-8 line is UTF-8. A UTF-8 line followed by a Latin-1 line falls back to 1252 for the whole file, so the first line comes out as mojibake. A second mark inside the file is kept as U+FEFF.

The boundary test uses a first line of 65535 bytes, so that its CRLF ends up split across the 64 KiB read edge. After it comes a short line ending in a bare CR, then a 150000-byte line. The expected lines are exactly those three, and a restart should give three pieces again. Finally, a 10-byte file reads with a bound of 10 and is TooLarge at 9, and a missing file and a directory are both Unreadable and yield no pieces.